The report-export code still carries Hungarian-style prefixes such as rsError, sSetFileName and lGraphNr. The rest of the codebase has moved to plain camelCase names. These leftovers make the PDF export path read inconsistently, so they should use the plain names. Behaviour stays the same.

Today writePdf takes its failure reason through an out-parameter named rsError. It fills that parameter in two places: with "cannot draw the report" when paint fails, and with the NumberedError description when writing or committing the file throws. The header comment also names rsError. The caller exportPdf has the same parameter name and passes it through. The same file also calls accessors under prefixed names (sSetFileName, lGraphNr, CheckExportTarget). Those accessors are probably being renamed elsewhere, and this code has to follow.

I only rename. The parameter becomes error in the definition, the declarations and the doc comments. The call sites switch to setFileName, graphNr and checkExportTarget. I still need to check that no other callers use the old accessor names. A parameter rename changes nothing at the call site, so no test behaviour changes. Existing tests should still see the same error texts on a paint failure and on a file-write failure.